The sound code's formatting is inconsistent with the project's house style. Trailing comments are aligned unevenly, access specifiers sit flush left, and some one-line functions and long calls break the column limit. The goal is to make it uniform so the code reads consistently and later diffs stay clean.

In this header, the trailing comments on the ChannelEvent fields are padded to a column one space wider than the longest declaration needs. The public and private labels in SoundSystem also start at column zero. Neither matches what the formatter produces for the rest of the sound code. The sibling files have the same kind of drift: single-line function bodies that the style wants braced on their own lines, and Record calls and MixInterior signatures that run past the column limit. It is purely cosmetic. Nothing changes in behaviour, layout or the order of ChannelEvent's fields.

I will rerun the formatter across the whole sound area instead of hand-editing one file, so that the comment alignment, access-specifier indent and wrapping all come out consistent together. In the mixer source, the unused kOne constant also goes at the same time. No test should be needed beyond a clean build and an unchanged event log from the existing test-control API.